The embedded MQTT broker gives the rest of the hub no view of itself. Nothing can list the connected clients or read the totals, and nothing can kick a misbehaving client. The broker also publishes no $SYS status topics the way mosquitto does. Any client can publish on the stream-event topics under rtmp, so a stray client can forge events that the hub's own publisher should own. The hub's client id can be taken by anyone.

The wanted outcome covers four things. The web side can ask the broker for a snapshot of clients and totals, and can disconnect a client by id. The broker publishes $SYS/broker/ status at a configurable mqtt_sys_interval, where 0 turns it off. Only the hub's own login may publish on rtmp topics or use its client id.

Today MqttBroker offers only start and stop, plus the setup calls for credentials and settings. start builds the io_context, a BrokerCore and a listener, then runs the loop on its own thread. The header says the main thread and the broker thread meet only through the loop's stop() and the join. Nothing outside the broker thread can read the core's state, so there is no route for the web thread to ask questions or give orders. The core's only login check is credentials_accepted, which answers yes or no and does not distinguish the hub's publisher from anyone else.

Cross-thread access has to respect that ownership. I will not add a mutex around BrokerCore. Instead, snapshot and disconnect_client post a lambda to the io_context, and the lambda calls the core and hands the result to a std::function callback on the broker thread. The caller forwards the result to its own loop. When the broker is not running, there is no loop to post to. An atomic running_ flag covers that case, and the callback is called at once on the caller's thread with an empty BrokerSnapshot or false. running_ is set after the thread starts and cleared first in stop. One race remains: a post that overlaps stop could land in a loop that is being torn down. I document the precondition instead: the web thread is stopped before the broker, so calls never overlap stop. The header must now include broker_view.h, because BrokerSnapshot is passed by value, plus functional, atomic and chrono.

For the $SYS messages, a steady_timer owned by MqttBroker re-arms itself every sys_interval_ and calls core_->publish_status(). start publishes once right away so retained status exists from the start. The interval comes from the mqtt_sys_interval setting, bounded to 0 through 86400, with a default of 10 seconds. A value of 0 means the timer is never armed. On shutdown, stop has to cancel the timer before close_all and reset it before the core, because the handler dereferences core_. The poll after restart lets the cancelled wait complete harmlessly, since ec is set.

The hub login goes in through set_hub_login, called before start, just as require_credentials is. It is stored as a HubLogin and copied into the core at start. The core then returns a verdict: an ordinary client, the hub, a bad login (CONNACK 4), or the hub's client id taken by another login (CONNACK 2). The reserved user name with a wrong password counts as a bad login. MqttConnection probably needs updating to act on check_login and to refuse non-hub publishes on hub_only_topic, meaning "rtmp" or anything starting "rtmp/".

Tests should pin down the following. snapshot and disconnect_client invoke the callback immediately when the broker is not started. disconnect_client of an unknown id yields false. A disconnected client's will is delivered. mqtt_sys_interval 0 publishes no $SYS topics, and a positive interval publishes at start. The reserved user name with the wrong secret is refused. Another login using the hub client id gets CONNACK 2. An ordinary client cannot publish to rtmp/... while the hub can. A topic like "rtmpx" must not count as hub-only.